When one reminder fires on several computers that share a sync account, dismissing or snoozing it on one computer leaves the popup or notification open on the others. Their own snoozes also stay queued, so the user has to answer the same reminder on every machine. The wanted outcome is simple: answering a reminder on one computer is told to the others, and they follow it. Alerts that fired up to that moment close. The snooze chosen there replaces any local snooze, or no snooze is kept if the reminder was only dismissed. Without a sync account, nothing changes.

Today `mainCommand` hands a snooze request straight to `m_engine->requestSnooze` and forgets it. There is no command for a plain dismissal. `fire` only learns a bool from `alertByNotification`, so it cannot reach the alert object afterwards. Nothing records when a popup or notification fired, so an incoming dismissal cannot be matched against the alerts that were open at the time it was made. `reloadList` loads items and lines but ignores any dismissals stored in the data file by other computers.

On a snooze, I compute the due time once from `m_clock`, queue it with the engine's new `queueSnooze`, and only when that succeeds call `acknowledge(item, due)`. That way the exact time other machines adopt matches the local queue. I don't recompute it later inside `requestSnooze`. A new `kCmdDismissed` case calls `acknowledge(item, 0)`. `acknowledge` returns early without an active sync, and it records its own dismissal as already followed, so this computer does not withdraw its own alerts. In `reloadList` I keep `list.dismissals` and call `followDismissals` only when `m_engine->resumed()` is true. That way a reload before the engine is running does not close alerts or rewrite the queue early.

`fire`, `showPopup` and `remindAgain` each stamp the alert's fire time with `setFiredAt`. The remind-again stamp matters: a popup re-shown after a remote dismissal must not be closed by that older dismissal, and the rule is `firedAt() <= d.at`. Tests should pin down several cases. A remote dismissal closes only alerts that fired at or before it. A remote snooze replaces the local entries, and one already in the past leaves none. A failed local snooze sends no acknowledgement. The same dismissal seen on two reloads is followed once.